When a caller gives up on an unfinished spreadsheet by calling Abandon() on the stream writer, the reason for the earlier failure is lost, because Error() no longer reports it. Abandoning should remove the partial file but leave Error() as it was, so callers can still report what went wrong.

Open() and Finish() both copy the current error into a local, call Abandon(), and then write the copy back. That save-and-restore tells me Abandon() clears the error as part of its reset. Inside the class this is patched over. An outside caller who hits a failed WriteRow() and then calls Abandon() has no such workaround and ends up with an empty Error(). Adding the same workaround at every call site would not fix that. The real fix is to stop Abandon() from touching the error, say so in its header comment, and drop the now-pointless copies in Open() and Finish().

One edge case needs a look. If the error is no longer cleared on abandon, a writer that is reused could carry an old message into a new Open(). I need to check that Open() or StartSheet() resets the error before starting again.

Tests should check that Error() is still non-empty after a failed Open(). They should check that a failed rename in Finish() still reports its "cannot replace" message. They should check that an explicit Abandon() after a WriteRow() failure keeps that failure's text.